When the emulator is active and the DSP cannot be restarted, and there is no console to abort from, bring-up currently waits a fixed minute before giving up. The grace period should follow the configured communication time-out, so that hosts and tests with short time-outs are not held for a full minute.

Today the active-emulator path in bring-up prints the EMURESET prompt and then, with no console to abort from, spins in quarter-second steps for a fixed 240 steps. That makes a minute, which has nothing to do with the time-out the rest of the driver uses. The driver's wait limit is moving to follow the communication time-out (entry 3), where a negative value means no limit. So the natural fix is to take this grace period from that same setting instead of keeping a constant. I still need to check how the spin loop turns a time-out like 0.5 s into quarter-second steps, and what a negative (unlimited) time-out should mean here. Probably it should fall back to something bounded rather than spin forever when no console exists.

The test should pin this down with a 0.5 s time-out. The spin sleep should then be exactly 0.5 s, which is two quarter seconds. Spin sleep plus core sleep together should stay under 1.5 s. No CPU start should happen, and the two messages should be printed unchanged.